Several source files no longer match the project's formatting rules. Some function signatures pack several parameters onto one line, and some statements run past the column limit. Others wrap where a single line would fit, or carry over-padded trailing comments. A formatter check would flag these spots, and a later real edit would carry noise from them. The goal is to bring these files into line with the formatter's output without changing behaviour, so that formatting runs stay clean.

In this file, `AddShortenedForms` declares its parameters with several to a line. The call inside it that builds `text.substr(0, at) + to + text.substr(at + from.size())` is too long for the limit. So is the probe loop header in `AcceptedTexts::Has`, and so is the `AddShortenedForms` call inside `BuildAcceptedTexts`. The fix is to break these where the formatter would. Once a declaration has to wrap, its parameters go one per line and align under the first. Long calls and loop headers wrap at the last argument or clause that fits, with the rest aligned after the opening parenthesis.

I am not rewriting any logic, and the recursion and the hash-slot probing stay exactly as they are. The same rules apply to the other files in the sweep. There, multi-line signatures that do not fit on one line become one parameter per line, and a wrapped signature and loop header that now fit are joined back onto a single line. The trailing comments on the `Entry` struct fields also get two spaces of padding.

Because nothing changes in meaning, no new test is needed. The existing tests should pass untouched, and the project's formatter check should report nothing. Running the formatter over these files afterwards should give no further changes.